When the rejects file of an import cannot be written, for example when `--rejects` points at `/dev/full`, stderr can show the failure twice: once as the run's error and again when the rejects file is closed. It should show one line with the system's reason, exit with status 1, and leave the rows already written in the table.

Today both the dry-run branch and the real import in RunImportCommand call FinishRejectsFile with context.err as its stream. It writes its complaint there whether or not the run has already failed. The `report.error.empty()` or `result.error.empty()` check only decides whether to return 1. So when the rejects file broke during the run, the run's error is printed, and then closing the same broken file probably prints a second message about it. I still need to check what FinishRejectsFile prints in each case.

The fix is to give FinishRejectsFile its own std::ostringstream and copy that text to context.err only when finishing fails and the run has no error of its own. In that case we also return 1. If the run already has an error, that error stands alone and we fall through to ImportExitStatus. I want this in both branches so dry runs behave the same. I also need to confirm sstream is included and that FinishRejectsFile writes nothing useful on success, since that output would now be dropped. A test with `/dev/full` should pin the exact single stderr line "Unable to write the rejects file - /dev/full: No space left on device", status 1, and a table that still holds its 2 rows.